Writing a disc image to a file-backed recorder currently follows a link sitting at the image path and writes through it, overwriting whatever file the link points to. The write should be refused with a clear error, and the target file should stay untouched.

In `WriteImage` I check the device, the image and the modes, then go straight to `DiscInfo` and the write. For a pseudo device, `device->file` is an ordinary path. If a link sits there, the write follows it. `GetFileId` can't catch this today because it uses `stat`, which also follows links. I'm switching it to `lstat` and having it report `kErrStoppedOnLink` when the entry is a link. Other callers of `GetFileId` will now fail on links too, and those still need a look.

I'll put the check right after the device, image and mode checks, before `DiscInfo`, so `DiscInfo` doesn't run first. It applies only when `device->pseudo` is set and `ToSystemPath` succeeds. It refuses only on the link error. A missing image file, which is the normal first write, fails `GetFileId` with a different error and goes ahead as before. The message should name the path. The test plants a symlink at `Drive()` pointing to a victim file, expects `kDiscFailed`, and checks that the victim's contents are unchanged.